The synthetic history generator fills the database with orders, station flows, missions, shipments and salaries. It leaves the back office's tables empty: purchases of raw material, issues of material to teams, and the quality loss registry. The screens for those desks therefore have nothing to show, and a demo or load test looks incomplete. The generated history should also include realistic rows for raw material bought in, raw material issued out, and registered losses. These rows should be dated and numbered consistently with the rest and loaded alongside the existing tables.

The writer today buffers three kinds of pending records: flows, missions and ships, with orders written through their own file. It writes one tab-separated file per table, and it has an id counter per table in Bases. On flush, ships are handled inline. The code stable-partitions the rows dated before the cutoff, stable-sorts that prefix by time, writes each row with the next ship id, and erases the written prefix. Three more record kinds are coming from the back office: purchases, issues and quality losses. Each is dated by an `at` field and has to reach its own file with its own sequence numbers.

Copying the ship block three more times would work, but the ship logic is already a generic "flush dated rows in time order" pattern. I'll lift it into a template, flushDated, over the pending vector. It will call an overloaded write for each record type. The ship formatting moves unchanged into write(const ShipRec&), including the two-decimal price. Purchases, issues and losses get their own overloads. Bases gains purchase, issue and quality counters, each starting at 1. The class gains three pending vectors, three files, add overloads and row counters. Stable partition plus stable sort keeps rows with equal times in insertion order. Rows dated at or after the cutoff stay pending for a later flush, the same as ships today.

Elsewhere, open() has to open the kvc_record_raw_in, kvc_record_raw_out and kvc_record_quality files. The loader's table list needs their column lists, and some producer has to call add, probably a new office component. A test should check that ship output is byte-identical to before. It should also check that each new file's ids increase from its base in time order, and that a row dated exactly at the cutoff is held back until a later flush.